Members can have their own Work_Run_Most, but the roster builder still caps every member's consecutive work run at the global 連続勤務上限 (MaxConsecWork). A member's own longest-run setting should take precedence wherever it is set. Otherwise rosters break that member's personal limit, or refuse runs the member is allowed to work.

Today RunLayout stores rest_least_ and work_least_ from the member's extra settings, but when it extends a work run it checks length against model.MaxConsecWork only. It also sizes cap_ from that same global value. So a member whose own Work_Run_Most is tighter can get layouts that are too long. A member whose own limit is looser can be pruned wrongly, and because cap_ uses the global value, their run length may even get clamped below the point where the check should fire. I'll hold a per-member longest_, computed once in the constructor from LongestWorkRun(model, m), which falls back to MaxConsecWork when the member has no own value. I'll use it for both the cap and the transition check, keeping 0 as "no limit".

longest_ must be declared before cap_ so the initialiser order works. Every other site that tests runs (refusals, repair rules, exact rows, checker, swaps) has to switch over the same way. A test should give one member a Work_Run_Most above and one below 連続勤務上限 and check that the feasible layouts honour each member's own limit.